With two or more identical programmers plugged in, only the first one is used, and the real libusb backend cannot say where on the bus a device sits. Each programmer should be found, ordered by its physical bus path, and listed with that path.

Today LibusbDevice::Open stores the handle, the interface layout and the identity, and nothing else. Close resets the handle and clears the identity. Two programmers with the same vendor, product and serial strings therefore look the same. Nothing can order them stably or tell the user which cable is which. The enumeration entry already carries the bus number, and I am giving it the list of hub ports from the root down, which is empty when not known. From those I build a path in the usual "bus-port.port" form and store it in path_, which Path() returns. Close clears it along with the identity.

A bus number on its own is no use here. Two programmers on the same root bus would share it, so when the port list is empty I leave the path empty rather than report just the bus. Callers and the CLI then show "an unknown path". The simulator needs a matching per-device path, defaulting to "1-n". Tests should pin the ordering, where "1-10" sorts after "1-4", and the empty-path case.